Writing the web site does work up front on one thread: it shares the index lines out over the letters and writes index.html, and only then starts the two writer threads. Meanwhile the other thread's side job (`besides`) waits for no reason. That preparation should overlap with the side job. The cost must not be robustness. If any page cannot be written, whether index.html, a letter taken from the front or one taken from the back (for example on a full disk), the whole site write must stop with a failure naming that page. It must never hang or carry on quietly.

Today `WriteSitePages` calls `GatherLetters`, fills `counts`, writes the entry page with `WriteEntryPage`, and sizes `plan.pageOfLine` and `plan.idTakenBefore`, all before `text::RunOnTwoThreads`. After that, the front thread takes letters from A and the back thread runs `besides` and then takes letters from the end. On a large index the gathering and index.html are real work done serially, while `besides` could run beside them.

I plan to move that preparation into the front thread. The back thread then needs the letters before it may take any. I will use a `std::latch` of one. An RAII guard counts it down in its destructor, so it also counts down when gathering or writing index.html throws. A plain count-down at the end of the preparation would leave the back thread waiting forever after a failure. Next to the latch goes a `lettersReady` flag, set only when the preparation completes. After the wait, the back thread writes letters only if the flag is set. The latch's wait orders the flag read after the write, so no mutex is needed. I chose this over a condition variable because it is a one-shot event. The doc comment of `WriteSitePages` has to say that the first thread shares the lines out and writes index.html before taking letters. The `LetterShare` is built over `letters` before they are filled, so its constructor probably only keeps a reference. That still needs a look.

On edge cases: when `RunOnTwoThreads` cannot start threads, the fallback calls `writeFront` and then `writeBack`. If `writeFront` throws, the back half never runs, which is fine. The exception from `prepare` sits outside `writeLetters`' try, so I still need to check that `RunOnTwoThreads` carries it out of the front thread.

The test should pin down exactly that failure path. A `FileSet` wraps `MemoryFiles` and throws `text::RunFailure` with `ENOSPC` when one named file is opened. The test is parameterised over index.html, a.html and z.html, with test names cut at the dot. It uses 150 lines over the families Aa, Berg and Zee, so both ends of the alphabet have pages. Each case expects a `RunFailure` whose `path()` is the failing page, with `ADD_FAILURE` if none comes. A hang on the latch would show up as a test that never returns.